When the program ends while a clipboard capture is still in progress, the final history save can disagree with what actually got recorded. A copy might be named as lost yet still land in the history, or land after the last save and never reach disk. Each capture should either be saved by the end or be cleanly withdrawn, with no files left behind.

Right now store_capture writes the entry's blobs, takes the data lock, and adds the entry to the history. The only failure path at that point is when the lock itself fails, and then it deletes the blobs. Nothing asks whether the end of the program has already started. The end sequence snapshots the history under the same data lock for its last save, so a capture that takes the lock after that snapshot is lost silently.

I'll have the caller pass an optional app::WorkLedger. Inside the data lock, before touching the history, the capture calls ledger->commit(). If commit refuses, I delete the blobs as on the lock-failure path and return Kind::Closed, which callers can report as withdrawn. Asking under the data lock is what makes this sound: checking earlier would leave a window for the end to snapshot between the check and the insert. The parameter defaults to nullptr, so other callers keep today's behaviour. A test should show that a refused commit leaves neither a history entry nor blob files, and that an accepted one is present in the final save.